The test helpers each have their own copy of the GoogleTest capture-file path prefix "/tmp/gtest_captured_stream.". Two of them also repeat the check for whether a descriptor target is such a file still in place. These copies can drift apart, so the helpers could disagree about which open files are capture files. One shared definition is wanted.

In this file, Held walks the descriptors of each process whose above is top with ForEachDescriptorTarget. A target counts as a held capture file only when it begins with a local kCapture prefix and contains no space. The space test catches the " (deleted)" suffix the kernel adds to a removed file, which has nothing left to inspect. RemoveCaptureFiles in another helper uses the same two-part test, and the wrapper around remove keeps its own kCapturePrefix. Three copies can fall out of step: if one gets fixed, the others still match different files.

I'll put the prefix and a predicate, IsCaptureFileInPlace, in capture_files.h, which already describes the capture-file naming. Both descriptor walkers will call the predicate, and the remove wrapper will import kCapturePrefix. A shared predicate is better than just sharing the constant, because the deleted-file rule also lives in one place then. Its result must match today's test exactly: the prefix matches and there is no space. A small test should pin down the edge cases: a live capture path passes, the same path with " (deleted)" fails, and an unrelated /tmp path fails.